Printing or previewing a report over a large base leaves the program holding far more memory than it should. A memo report lays out its pages by reading every memo of its base. The table files are read through file mappings, so every page of the memo file the report passes stays resident in the program, and it stays there after the report is closed. On a big base this swells the program's resident memory to roughly the size of its files. Reports should keep resident memory bounded while they run and give it back when they finish. Reading the data again should still be fast.

Today the report rows read every value through `readText`, which catches an `EngineError`, reports it and prints the damaged marker in its place. `ReadOnlyRows` reads values on demand. `CopiedRows` reads every cell of every row in its constructor and converts each one to a QString and straight back to UTF-8. Nothing ever lets go of the pages those reads touch in the mapped table and memo files. The kernel keeps them counted against us until the mapping goes away, and for an open base the mapping lives as long as the table.

I plan to have `MappedFile` advise `MADV_DONTNEED` over every guarded mapping, holding the guard mutex so that no range can be unmapped while it is advised. For a shared file mapping this drops the pages only from our process. They stay in the page cache and fault back in without a disk read, which is why I prefer it to unmapping and remapping the files. That would fight with the cut-and-mend guarding and with tables that are still open. A part mended after a cut is anonymous and private, so its pages come back as zeros, and zeros are what it held anyway. The call affects every mapping in the program, not only the report's table, and those other mappings simply fault back in on their next read.

On the reports side I count reads and bytes in two atomic counters, because layout may read from more than one thread. When either reaches its limit (1024 reads or 8 MiB), I reset both and release the pages. I also release them when a `ReadOnlyRows` is destroyed and once `CopiedRows` has finished copying. While I am there I add `readUtf8` so `CopiedRows` no longer makes the round trip through QString. `readText` becomes a thin wrapper around it. The `CopiedRows` destructor also frees its blocks and cells and calls `report::giveBackFreedMemory()`, so its heap copy goes back too. Since I am declaring destructors, I default the copy constructors explicitly to keep both classes copyable.

The counters are approximate under concurrency: two threads can both cross the limit and both release. That is harmless, because the call is only advice. A test should build a real file-backed base with large memos, run a memo report over it, and read Rss for the memo file's mapping from /proc/self/smaps. It should check that residency stays well under the file's size once the report has been laid out, and that a page printed afterwards still shows the right text.